The interpreter keeps a one-entry cast cache, the class and the caller last checked. When a class is unloaded, that cache can still name it, so a later cast check may match a dangling class record. Unloading a class should also clear any cast-cache entry that refers to it, without losing the unload handling class loading already does.

The execution state caches the last cast check in exec.castClass, exec.castIndex and exec.castCaller. Nothing in execution ever resets those pointers when a ClassRec goes away. Class loading already has its own purge, reached through memRuntime.unloadClass. wireExecution sets the other memRuntime hooks, such as runFinalizer and callLookingFor, but leaves this one alone. If a new class record is later allocated at the same address, the cache could report a cast result that was never checked for it.

I will chain onto the hook rather than edit class loading. I save the existing memRuntime.unloadClass, put in a local unloadClass that clears the cache when castClass or castCaller equals the class being unloaded, and then call the saved function if there is one. Clearing both pointers is simpler than working out which one matched. wireExecution may run more than once, so I only save and replace the hook when it is not already mine; otherwise the wrapper would end up calling itself. A test should fill the cache, unload that class, and confirm the cache is empty while class loading's own purge still runs.